The building-block functions behind the two-way ANOVA groupings (SSE2, MSE2, Fstt1, Fstt2, Fint, SSEB, MSEB, Fsttrd, Fsttb) have no entries in the table of accepted argument forms. They should take "A[] B[]" like the functions they build. Bad data should be reported once by whichever sum they look up, not twice.

kEntries maps each function name to its parameter pattern. The two-way and blocked ANOVA functions (AOVtbl2, Tw_AOV, BAOVtbl, B_AOV, Fsttrd_test*, Fsttb_test*) are listed with "A[] B[]", but their building blocks are not. Each of these blocks checks the layout of A and B and then looks up sums that check their values. If I list them with the default check, refuse_unusable_data and explain_decimal_arithmetic probably inspect the data again and duplicate or confuse the diagnosis. So I give these entries Check::none. Entries with no third field probably get a default check, which needs confirming.

This means the other file has to change as well. Both refuse_unusable_data and explain_decimal_arithmetic return early today only when plan.params is empty. They should also return early when plan.check is Check::none, so no Modules object gets built for a none check. A test should call each building block with decimal or unusable A and B and check that the error comes from the underlying sum. It should also confirm that valid inputs still parse as "A[] B[]".